An amalgamated dummy cube compiles its whole subtree into one display list. A scene with long runs of plain walls and lines therefore replays thousands of vertices one at a time, with material and line states in between. We want those long runs drawn from buffer objects instead. The result must stay exactly what the children give when drawn one by one: the same pixels, byte for byte, from any viewpoint, on first compile and on replay, with the same current normal and colour left behind. Any group that separate batching would draw differently, such as a stippled line strip, must stay one plain list.

Today `DoRender` on an amalgamated `T3DDummyCube` opens the group list with `TCompiling`. It sets `rci.Amalgamating`, turns on `ListRepeatsSkipped` so that a child's material that matches its neighbour's is not sent again, lets every descendant draw straight into the list, and closes or destroys the list on every way out. Skipping repeated states already keeps the vertices of neighbouring children together inside the list, but they are still immediate-mode calls. I want the long runs taken out into buffer objects. Around them, the states stay in lists: `FGroupList` plus the lists and buffers that follow it, owned by one object that the cube can destroy as a whole on `SetAmalgamate(false)` or `StructureChanged`.

I will gather the geometry by putting entry points in place of OpenGL's while the cube compiles, reached through a capture pointer in the scene context. I choose this over asking each child to report its own geometry. The code is built around children that draw directly into the list. Capturing at the call level keeps polygons, lines and any other node unchanged, and anything the capture does not understand simply stays in the list. The state cache needs hooks for this. It has to say when it records a state into the list (`OnListRecord` in `Note` and in the plain-sent-in-list path), so a run can end exactly there. `CallList` has to accept a replay function, so the lists and the buffer draws are replayed under the same push and pop of attributes.

Materials are the subtle part. While colour material may be on, a colour changes the material behind the list's back, so skipping a material because it was "already sent" is wrong. The cache must skip nothing in that case, and must forget the material it thinks it sent whenever colour material is enabled inside a list. A run also has to end wherever a child's states come after its vertices. That is why the first wide line cannot join its run.

Line stipple sets the hard limit. Separate lines restart their stipple, but a strip of three points continues it across its segments. If I split such a strip into independent segments in a buffer, the pattern would change. So any stippled strip sends the whole group back into one plain list, with no batches at all. Stippled single lines each send their stipple again, so they break runs. A run that ends up too short is not worth a buffer and goes back into the list.

The test fills a cube with 24 walls, drawn lit on both faces. The thirteenth has a different emission, so it splits the walls into two runs. Then come 80 lines: 35 wide red solid ones, 35 thin yellow ones stippled with 0xCCCC, and the last 10 wide again. A second variant adds a stippled three-point strip. For two eye positions it renders amalgamated and then not, each twice so that both compile and replay run. It reads the pixels, the current normal and the current colour. It requires byte-identical frames, more than an eighth of the frame lit so the comparison means something, and equal normal and colour. For the amalgamated pass it pins down that batches exist exactly when there is no strip. Without the strip it pins the buffered vertex count at 23 × 8 + 34 × 2: the walls around the odd one, and the wide lines after the first, while the trailing ten stay in the list.

The file needs `<memory>`, the polygon header and the batches header. The cube must expose the batches read-only, and the file's opening comment should mention the new comparison. Depth test, lighting and `GL_LIGHT0` are turned on so that the normals actually matter to the pixels.